The scroller header, along with the code that uses it, is wrapped at a narrower width than the rest of the project and sometimes keeps one-line bodies or enums packed by hand. Reformat it to the project's clang-format style so that formatting runs stay clean and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The header declares LayOutScroller with its nine int parameters spread across four lines. That is narrower than the wider limit its definition and call sites get reformatted to elsewhere. ScrollLimit keeps a trivial body (rangeMax - page + 1) over three lines, and the ScrollRequest enumerators are packed several to a line by hand. None of this is wrong, but each formatter run would rewrite it. So I let the formatter's output stand here. The declaration goes to two lines, ScrollLimit goes on one line, and the enum is listed one enumerator per line. The trailing "also left / right" comment stays on kPageDown. The order of the enumerators and every value stay the same, so code that depends on ScrollRequest ordering is unaffected.

The other route would be to fence this header off with clang-format off markers, the way the hand-aligned layout tables get fenced elsewhere. Those tables are worth keeping column-aligned; this header isn't. The declaration and the definition also have to match so they stay easy to compare, and the related source files get reformatted along with this one. No test is needed beyond the existing build and tests still passing with no change in behaviour.